When a seller generates the winning letter from the selling view, the letter says nothing about how the item went out, even though the sale has a carrier and a saved tracking number. The seller's letter should give the carrier and tracking number after the shipping cost when both are known. The letter should stay exactly as it is today when either one is missing.

Today letterFor builds a WinnerLetter from the side, a Row lambda over the auction recordset, the user row and request.total. The letter only reads the auction's columns. The tracking number is not an auction column: it is kept separately per sale, keyed by the row's ID and read through SaleTracking::read against the record's database. So I pass the letter a lazy tracking-number callable, alongside the auctionField lambda. Like that lambda, it raises NoCurrentRecord when there is no auction record. It reads the saved row, not whatever is typed in the boxes, so the letter matches the other fields, which also come from the record. An empty auctionRowId gives an empty number rather than a lookup.

Since the callable is lazy, it only runs when the seller's letter reaches the shipping line, and the letter skips the sentence when the carrier or the number is blank. The buyer's letter should never get the sentence. For tests, I want letter cases that set a tracking number and confirm the composer and a direct WinnerLetter agree byte for byte. I also want cases without a number, or without a Ship Company, that stay unchanged.